The setup stamper only takes 32-bit (PE32) launcher stubs, so an x64 launcher built as PE32+ is turned away as not a valid PE file. The image loader should take both PE32 and PE32+. The stamper should then refuse a stub that is a DLL, or whose machine does not match its header kind, and say plainly why. That lets us ship 64-bit setup programs.

Today the image class parses untrusted bytes and accepts only a 32-bit PE. Its comment says so, and the format constants fix the directory count at optional-header offset 92 and the directories at 96. PE32+ widens the image base and the stack and heap sizes to 64 bits. The alignment, size and checksum fields stay at the same offsets, but the directory count moves to 108 and the directories to 112. Rather than branch on the magic at every read, I pick a layout record once from the magic, with LayoutFor returning null for an unknown magic. The image keeps a pointer to it, defaulting to the PE32 layout. The image also records the machine and the characteristics from the file header, so callers can check the kind of launcher without reading raw bytes again. The header includes the format header to get the layout type.

The constructor still has to refuse an unknown magic and take directory offsets from the layout. It probably should also check that SizeOfOptionalHeader is large enough for the chosen layout's fixed fields. Those changes belong in the source file and need a look there. The stamper's new check refuses DLLs and any machine that does not match the layout, such as ARM64 in PE32+. The test builder now derives the optional-header size and the section-table position from the magic. Tests should show that a PE32+ x64 stub is accepted with its directories found at the right offset, and that a DLL, a PE32+ file with the i386 machine, and an unknown magic are each refused.